When another library has already registered an Abseil flag under a name that this library also defines, registering our flag ends the process. The library should instead keep its own flag under that name, so that its flag functions and listings read and set that flag and startup does not fail.

Today ABSL_FLAG defines FLAGS_<name> and enters it in the Abseil registry in one step. Abseil treats a duplicate name as fatal, so if another library took the name first, our flag kills the process before our registration code can even check. For natively declared flags I need a definition that skips the automatic registration and hands the choice to us, through the handle from absl::GetFlagReflectionHandle and a helper that registers only when the name is free (RegisterFlagUnlessNameTaken, which returns false when the name is taken). So I am adding a macro that reproduces ABSL_FLAG's definition using the ABSL_FLAG_IMPL_* building blocks but leaves out the registrar.

Those internal macros may change with Abseil upgrades, so it is worth a comment saying the macro mirrors ABSL_FLAG. The lookup, set, flag-text and listing paths still need a look, so that each consults our own table before Abseil's. A test should cover both a typed registration and a native flag that collide with existing names. It should check that the other library's values stay untouched, that a failed flag text rolls back our flag, and that listings show the name once, with our value.